The dual-zone shell test walks through the second-zone menu's choices as a user would: volume, mute, refusals, and off. It never checks the AUX choice. Coverage is wanted that AUX, once requested, switches the second zone to its AUX input only after the page delay and leaves the dual-zone view showing.

The test taps through the dual-zone page and checks what reaches the audio processor's second zone. Off is pinned: the bare source takes the zone on its input at once. AUX is missing. Right after the disc and multimedia refusals, the test runs 5500 ms so the refusal popup clears. That is a natural point to tap the AUX button, at 610,141, before moving on to off. I also extend the header comment to say that AUX plays on the second zone's input 5, so the comment still matches what the test covers.

The check has to hold across the delay. Right after the tap, the last "second zone " line must not yet begin with "second zone input 5,". After Run(kDualZonePageDelayMs), it must begin with that text, and I print the line on failure. Then GetShownView() must still be FID_DUALZONE. Matching with rfind at position 0 pins the input number as the line's prefix without depending on the rest of the text, such as volume.